The program test only starts the game with an empty configuration under a few locales and checks that it exits 0 without "assertion" on standard error. It never shows a window or takes input, and now that a first start shows a license agreement, it says nothing about what a player actually sees. I want the test to drive the real program on the test X server with real keyboard input. It should cover declining the agreement, accepting it and leaving, a second start without the agreement, and a walk into the campaign and back out. After each run it should check the exit status, that standard error is silent, and what the configuration file holds.

Today `RunGame` builds a shell command with HOME, XDG_CONFIG_HOME and LANG set, runs the program under `timeout 60` through `std::system`, and reads the redirected standard error. The single test loops over four LANG values, expects status 0 and looks for the word "assertion". That made sense when the program could start and end by itself. With an agreement dialog on an empty configuration, the program probably waits for the player, so the test can only hit the timeout. It also never looks at the windows, the input or the file the program writes.

I am replacing the shell run with a `GameProcess` that forks and execs `VORPANE_PROGRAM` directly. Its environment carries a private HOME and XDG_CONFIG_HOME, and both stdout and stderr go to one file. `Errors()` being empty then means nothing was printed at all, which is stricter than searching for one word. `Wait` polls with WNOHANG against a deadline and returns the exit code. It returns -1 when it had to kill the process and -2 when a signal ended it, so a hang and a crash each fail with their own clear value. The destructor SIGKILLs any process still running, so a failed ASSERT does not leave a game on the shared display. Because runs can now be killed mid-game, the application should put back a display mode a killed run left behind before it reads the display. That is why start-up gains `RestoreLeftoverPlatformDisplayModes()` in `OnInit`.

To see what a player sees, I walk the X window tree with `XQueryTree`. I keep viewable windows along with their WM_NAME, WM_CLASS and size, and I free every Xlib allocation. The Xlib headers go last because their `None` and `Bool` macros would break the headers before them. The agreement is found by its title, "License Agreement". A menu is the program's class "Vorpane" with an empty name and a width above 100 but below the screen width, which rules out the full-screen game window. For input I use xdotool rather than synthetic XSendEvent, because the program should react the way it does to a real keyboard. `Type` focuses the window with `--sync` first, and `TypeAnywhere` is used once the game window owns the focus.

The tests check these behaviours. Return on the agreement, where Cancel is the default, ends with 255 and an empty configuration. Alt+A accepts, the home screen appears and the file has EulaVersion=1, and Escape on the home screen exits 0 with no [Game section written. A second start shows the menu and no agreement window anywhere. The locale loop keeps the four LANG values under SCOPED_TRACE. Each one now has to show the agreement and end with 255 on Escape, so an unusual locale must still bring up the dialog.

The campaign walk is the fragile part, so I let the configuration file measure progress. Each selection screen writes its confirmation at once. I press Return every 700 ms until SelectedGalaxy=1, then SelectedSystem=0, then SelectedPlanet1=0 appears. Each wait is capped at 60 seconds and stops early if the process dies. I don't rely on fixed timing.

Backing out is done the same way. I press Escape every 1200 ms for up to 90 seconds while the process runs. That skips scenes, pauses, aborts the game and climbs back through the planet, system and galaxy screens to Exit. At the end the exit status must be 0, standard error empty, [Game/2] present, and no HighScore or HighestPlanet, since nothing was completed.